When a saved file's lock sits on a hung network or user-space mount, opening the lock file never returns. The check that runs at the start to warn about held or unusable save locks calls the lock code directly, so one hung open freezes the whole start, and the player never reaches play. The start should look at each lock for only a bounded time. If a lock does not answer, it should say so, explain that saves of that file are put off, and carry on. Tests also need a way to make a lock file's open hang.

Today the start check builds a LockRequest with standIn set and an agingNote. It calls LockFile on the file's ".lock" and lets go of the handle at once. It then reports a held lock or a refused one. Everything runs on the start's own thread. LockFile's wait bound only covers the flock retry loop. An open() that blocks in the kernel, as on a dead mount, sits outside that loop. So no bound the request carries can free the caller.

An open that may never return cannot be interrupted. The only way to keep the caller free is to make the call somewhere else and stop waiting for it. I'll add ProbeLockFile, which runs LockFile on its own thread and waits on a condition variable for up to boundMs. If the answer comes in time, it copies back the reason, the result and the aging note, then joins the thread. If it does not, it detaches the thread, records that with NoteThreadLeftBehind, and returns false with a "did not answer in N ms" reason. The state the two threads share lives in a shared_ptr, because the thread may outlive the call. For the same reason the thread keeps its own aging string and never writes through the caller's pointers. The request's stop and agingNote are cleared before it is copied in. The thread unlocks whatever LockFile hands back, so a late answer does not keep a lock held.

To test this I need a seam that makes the open hang. The slow-flush seam already has the right shape: a mutex, a condition variable, a value that changes under the lock and wakes waiters, and a count of calls being held. I'll lift that into a small SeamHold template and use it for both seams. The hung-open seam matches the lock file's base name against a comma-separated list. Empty segments are skipped and only exact names match. The list comes from SetHungLockOpens, or from MURKWELL_HUNG_LOCK_OPEN while nothing has been set, which makes the hang last forever. Setting an empty list ends the hang and wakes the held calls. I'll place the hang inside LockFile after the SaveWait is set up, so a hung open counts as a save wait just as a real one would.

One edge case matters here. A detached thread can still be waiting on the seam's mutex and condition variable when the program exits. If those were ordinary statics, their destructors would run under it. So both seams become heap objects that are never freed. For the flush seam this changes the old function-local static into an allocation that sets mValue to -1, keeping "-1 means as the environment says".

Callers need changes too. The start check will call ProbeLockFile with a short bound. When the probe fails, it logs that the lock is not answering and that saves are put off, then moves on to the next file. The handle test disappears, since the probe always releases the lock and only reports a result. The left-behind thread note probably replaces the saver's own flag, and the close's deadline should cap how long a save waits for the lock. Both still need a check where they're wired in.

Tests should pin down several things. With a name listed, ProbeLockFile returns false within roughly its bound, and WaitForHungLockOpen reports the hang. Clearing the list lets the stranded thread finish and release the lock. An unlisted name, or one that only shares a prefix with a listed name, never hangs. A busy lock still comes back with its aging note through the probe. The start should reach play and log the not-answering message.